The nearest-element search spends more time than it needs in repeated lookups. When the caller passes the element of the previous answer, that element is always asked first, even for a point off the road that lies past the element's ends and so is unlikely to be nearest; this wastes a query on every such lookup. The tree walk also does redundant box arithmetic per node. I want the search to ask fewer elements and do less work per node, while returning exactly the same answers as today, including when an element's answer is NaN.

Today Search lowers best by asking `first` straight away when it is in range, then every unboxed element, then walks the node tree with an explicit stack. A popped node index gets its box distance recomputed with Distance2, even though its parent already computed the same value to decide which child goes on top. Every update goes through std::fmin and every Distance2 through two nested std::fmax calls. The priority given to `first` helps when the point sits on the same stretch of road as last time. It hurts when the point has moved off the road past that element's ends. There the query is spent, and the bound it gives is often poor, so the tree still has to find the real answer.

For the first element I reuse the end-normal reasoning the fans already apply. If `first` is boxed, its Ends entry is Usable, the point lies strictly outside its box, and the point is beyond its start or end normal, I set first to -1 and do not ask it up front. I don't drop the element. With first at -1, neither the unboxed loop nor the leaf loop excludes it, so the tree asks it whenever its box is still within best. The answer cannot change; only the order of queries does. The new BeyondEnds is the per-element version of BeyondNormals. It uses the stored start and end points, unit tangents and Margin, with slack of NormalSlackPerMetre times the distance plus the chord. An unboxed element, one without usable ends, or a point inside its box is asked first as before.

For the walk, each stack slot carries the node index together with the squared distance its parent computed, and the root's is computed once before the loop. The pruning checks, WithinAt and the fan test, still read the same d2 value. The node reference is taken only after the WithinAt check passes. The stack stays at 64 entries, since the depth bound does not change, only the entry size.

Replacing fmax with a plain comparison is only equivalent when nothing is NaN. Distance2 gets NaN only from inf minus inf or a NaN E or N, and either needs a non-finite E or N. An empty box's infinities against a finite coordinate give ±inf, which compare fine. So I note that (E, N) must be finite, and the callers still need a look to confirm they never pass a non-finite point. For best I keep fmin's handling of a NaN answer: the helper lowers only when a is less than best, so a NaN leaves best alone, just as std::fmin(best, NaN) returned best.

TEnds is currently declared below WithinAt, but BeyondEnds takes it as a parameter type. A parameter type in a member declaration must already be declared there. So the struct moves up next to TBox, and the old declaration goes away. Search also reads Ends[first]. I expect a per-element Ends array already exists for building fans, but I need to confirm that it is sized to all elements and filled for boxed ones.

Tests should pin down that answers are identical to a brute-force minimum over all elements. The points should include some on the road, some off it beyond element ends, and some inside boxes, with `first` set to the previous answer, to -1, and to out-of-range values. Unboxed elements and an element that answers NaN need coverage too. A counting ask should show fewer queries for off-road points past the previous element's ends, and never a different result.